The quiz's flow between windows is decided in two places that have to agree: the question screens work out what follows a right or wrong answer, and the explanation dialogs separately work out where OK leads. The odd behaviour of single questions is also written into the judging code by question number: question 1 restarting the counts, question 18 beeping twice, and the first true/false screen's tab order. The score fields are found by string literals repeated in each place. I want one authority for the course's order and the quirks kept with each screen's description, with behaviour exactly as it is today.

Today the question screens file owns `afterRightAnswer`, which sends the last multiple-choice question to the part-two notice, question 22 to `kRightAnswerDialog`, the last question to the end of test, and everything else to the next screen. A wrong answer goes to `dialogName(n)`. The dialogs file has its own `successor` that repeats most of those rules for the OK button. `judgeChoice` checks `n == 18` for a second beep and `n == 1` to write "1" instead of adding to the count. `buildStatementScreen` checks `kFirstTrueFalse` to put False first in the tab order. The score windows are reached as "right", "wrong" and "percent" literals. Nothing is wrong for the user yet. The cost is that every change to the course's order has to be made twice, and the per-question exceptions are hidden in logic instead of sitting beside the layout data that already differs per screen.

My plan is to move the order of the course into a course header that both sides include, behind one `windowAfter(n, After::...)` that covers a right answer, a wrong answer and a dialog's OK. `screenName` and `dialogName` go there with it. The screens file then only asks that function, through a small `moveOn` that shows the follower and closes the screen. I could have kept `afterRightAnswer` and had the dialogs call it. But the dialog rules differ slightly (the notice leads to the first true/false screen), so a single function that knows all three cases is cleaner than two that partly overlap.

The quirks become data. `ChoiceScreen` gains `rightAnswerBeeps` and `countsAfresh`, and `StatementScreen` gains `tabs`. The entries for question 1, question 18 and the first true/false screen in the screen tables must be set to match the old behaviour: `countsAfresh` for 1, two beeps for 18, and tabs of 2, 0, 1 for the first statement screen. If that is missed, the result is a quiet regression. `judgeChoice` now takes the `ChoiceScreen` by reference, and the click lambda captures `&s`. That is only sound if `s` is an element of the static `kChoiceScreens` array, which I expect `defineQuestionScreens` to pass, but I'll check.

`judgeStatement` can be simplified. Before, the percentage was written inside each branch: on a right answer from the updated count, on a wrong answer from the untouched count. Reading the right count from the score window after either update gives the same number in both cases, so the percentage write moves after the branches, still before the next window is shown. Score field names come from the app's constants (`kRightCount`, `kWrongCount`, `kPercentage`) rather than literals. Control names go through the new `ui::Name`, so `onClick` takes `s.next`, `kTrue` and so on without the local `qs` helper. That helper now lives in the design header.

`WindowSpec.name` is now a `Name` holding a string_view, not an owned string. So the window name from `screenName` has to be kept alive as a `QByteArray` via `toLatin1` for as long as the spec is used. Latin-1 is fine because these names are plain ASCII. `Kind` becomes `ControlKind`, and `kTextFont` replaces the local `kQuestionFont` with the same family and size. The dialogs file needs the matching changes, and anything else that used `kPartTwoNotice`, `kEndOfTest` or `kRightAnswerDialog` from this header probably needs a look.

Tests should pin down the following:
- `windowAfter` for every question and each kind of follower, especially the boundaries: question 22 right, the last multiple choice, the notice leading to the first true/false screen, and the last question.
- Two beeps on a right answer to 18 and one elsewhere.
- A right or wrong answer to question 1 writing "1" whatever the count held.
- The percentage on the last question after both a right and a wrong answer.
- The tab order of the first true/false screen against the others.